The entry point of the tool that compresses or expands a file takes more lines than it needs to check its arguments and open its two files. I want it shorter while keeping exactly the same usage errors, error messages and exit codes, so it stays easy to read.

Today main returns Usage() when argc is not 4, and again when argv[1] is neither "compress" nor "expand". It then opens argv[2] for reading and argv[3] for writing, each with its own perror and return 1. I want one usage test and one error path. The usage test still has to guard argv[1]: compress is true only when argc is 4, and the combined condition checks argc first, so argv[1] is never read when it might not exist. For the files, out is set to -1 without opening when in failed, and perror picks argv[2] or argv[3] depending on whether in is negative.

The tricky part is errno. perror has to report the error from the open that failed. Nothing runs between that open and the perror call, so errno is left unchanged. A test should check that a wrong argument count prints usage, that an unknown mode prints usage, that a missing input names the input path and exits 1, and that an unwritable output names the output path and exits 1.